An offline render of the string engine runs every stage of every block on one thread, so a long render is bound by a single core even though the strings and the output chain (body, amplifier, equaliser, room) could run side by side. I want the string engine to let an offline render split each block in two. The string half runs on one thread, up to some blocks ahead, and the output half runs on another. The rendered audio must stay identical, bit for bit, to today's one-thread output, and live playback must behave exactly as it does now.

Today `run` does everything in sequence over a single pair of member buffers. `play_events` clears `mono`, applies the queued events, renders the voices between them and mixes the noises. It then advances `clock` and retires quiet voices. After that, `run_body` converts `mono` into `body_in`, mixes `body_noises` into it and runs the convolutions. `run_amp`, `to_outputs`, the equaliser and `run_room` follow. Because `mono` and `body_in` are single members, no second block can be in flight, and `idle` checks both halves of the engine's state together.

To pipeline, the strings of block k+1 must be able to run while the output chain still works on block k. So the block's signal needs a home per block: a small struct holding `mono` and `body_in`, kept in a vector of slots. Slot 0 serves `run`, and the other slots are the hand-over slots. `stages(slots)` grows the vector by copying the first slot, so every slot gets correctly sized buffers. That happens off the sound thread, as the interface demands. It relies on slot 0 existing already, which the constructor probably ensures, but I should check. `play_events`, `render_span`, `run_body`, `run_amp` and `to_outputs` then take the slot or its `mono` pointer instead of reaching for a member.

The subtle part is where the cut falls. Building `body_in` mixes `body_noises` through `mix_noises`, which advances those noises and drops finished ones. That is string-side state, also touched by the events, and it cannot be written from the back thread. So I move the `body_in` conversion and the body-noise mix to the end of `play_events`, behind the same `if (!body)` test. The back then works only in the slot and owns the convolutions, `body_out`, `body2_out`, `right`, the amplifier, the equaliser and the room. Moving the whole body into the front is the obvious alternative, but it would leave the back almost empty. That defeats the split, since the convolution is the expensive part. I still need to check that nothing the back reads, such as `amp_drive` or the body mix, is changed by events in the front. If something is, it would have to travel in the slot.

`run` stays one path: it calls `play_events` into slot 0 and then a shared `output_stages` that does the body through the room with timer laps. `back` calls the same `output_stages` with an unmeasured `StageTimer` and `piece` false. Passing the timer through a member function declared in the header means `StageTimer` cannot stay in the anonymous namespace, because the header's forward declaration names a different type. So I close the anonymous namespace before it and reopen it after. `front` sets `noise_cx.setup`, takes a `FlushGuard` and runs `play_events` for `BLOCK` frames with throwaway counts. `back` checks its buffers and also takes a `FlushGuard`, since each thread needs its own float mode.

`idle` becomes `front_idle() && back_idle()`. The front half covers no voices, noises, body noises or strikes. The back half covers the amplifier's silent run, the busy convolutions and whatever follows. The render driver needs both halves, because the front can be idle while the back still drains blocks already handed over.

Tests should render the same event stream through `process` and through front/back on two threads with many slots, and require bit-identical output. The stream should include a body, a second body, an amplifier and knock or step noises, so the moved body-noise mix is exercised. The tests should also confirm that `idle` still agrees with the old combined check, and that `stages` leaves `run`'s output unchanged.